Nearly every screen repeats the same viewWillAppear/viewWillDisappear pair that calls VDAppStatistics to start and end page-view tracking. That copied boilerplate is easy to forget on new screens and clutters each controller. Page-view tracking should come from one shared place, and InformViewController should no longer carry its own copy.

InformViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. It also includes VDAppStatistics.h only for these two calls. The same pair is copied into many other controllers. Screens that do real work in viewWillAppear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, now call PageViewScreen::viewWillAppear(animated) and drop their own viewWillDisappear. So the tracking probably belongs in a shared PageViewScreen base. InformViewController has nothing else in these hooks, so I delete both overrides and the include, and let the base handle the calls.

The header still needs a look. The override declarations must go, and the class has to derive from PageViewScreen, or tracking for this screen silently stops. Nothing else in the file should need VDAppStatistics. A test should show that showing and then hiding this screen still produces exactly one page-view start and one end, with no duplicates.